Building with GCC 12 at -O2 produces a -Wrestrict warning in THstmt::DetermineTargetTable, where CRLF pairs in the statement text are turned into spaces before looking for the table after " FROM ". The build should be warning-free while the table-name detection behaves exactly as it does now.

When SQL_DESC_TABLE_NAME gives no table name, DetermineTargetTable copies sql_ into a local string. It then walks it with find("\r\n") and replace(p, 2, " "), turning each CRLF into one space. After that it upper-cases the text, finds " FROM " and takes the trimmed remainder as tableName_. GCC 12 at -O2 flags that in-place replace with -Wrestrict, probably a false positive from inlining, but it still dirties the build. Rather than silencing the warning with a pragma, I build the text afresh: reserve sql_.size(), copy characters one by one, and when a '\r' is followed by '\n' append a single space and skip the '\n'.

The bounds check i + 1 < sql_.size() keeps a trailing lone '\r' as-is, which matches the old find. Bare '\n' or '\r' stay untouched, as before. Consecutive CRLFs each become their own space. A test should check that a statement with "SELECT *\r\nFROM t" still yields t.